The form window is locked at the form's 1:1 pixel size and cannot be resized. On a screen smaller than the form, or at a high scale factor, the window runs off the screen and parts of the form cannot be reached. The window should open fitted to the screen it appears on and should be resizable. The form should scale uniformly to the largest size that fits, centred, with the form's back colour filling the margins, and it should stay sharp at any scale. Mouse positions passed to the form must still be in twips from the form's own corner, so clicks land where the user sees them.

Today the constructor of FormView calls setFixedSize with the form's client size converted from twips to pixels, and the enclosing window pins its layout with SetFixedSize. Painting builds the scene at devicePixelRatioF() and paints it at the widget's origin. Every pointer handler converts the event position with twipsFromPixels directly, which is only right because the view and the form are the same size. To let the window resize and fit a screen, all three assumptions have to change together: the size, the painting and the coordinate mapping.

I keep the form's natural size as formSize_ and report it from sizeHint. The view is resizable with an Expanding policy, and its minimum is a quarter of that size (kSmallestScaleDivisor). I don't stretch the form to the view's aspect ratio, because controls and text would distort. I use a uniform scale with letterboxing instead. The fitting maths lives in FormFit so the window can reuse it when choosing its opening size through largestWithin. The view asks fit() for a FormFit built from formSize_ and the current size. I clamp the size to at least 1×1 so that a collapsed widget never gives a zero or undefined scale. The new assert in Scene::build, that the ratio is positive and finite, depends on that clamp.

For painting, I fill the whole rect with the form's backColour for the margins. Then I translate to the fit's origin, scale, and clip to the form's logical rectangle, so anything drawn beyond the form's edge stays hidden just as it does at 1:1. Simply scaling the painter would leave the scene snapped to the wrong pixel grid and make it blurry. So the scene is built for devicePixelRatioF() times the fit scale, which is the number of device pixels one logical form pixel covers. refresh() has to use the same product. Otherwise looksLike would compare scenes built for different ratios, and the kSmallestMoveThatCounts threshold would count moves in the wrong units.

For input, mouseMoveEvent, mousePressEvent and the synthetic move in pointerUnblocked all map through fitted.twipsX and twipsY, which undo the origin and the scale. The release and double-click handlers further down need the same treatment, and I'll check those. Positions that fall in the margins map to twips outside the form, either negative or beyond its width. That matches what happens at 1:1 when the pointer is outside the form, so I don't clamp them. pointerUnblocked still requires the point to be inside the view's rect.

Tests should fix FormFit's scale and origin for wider, taller and exact-fit views, and check that twips round-trip at the form's corners under scaling. They should also check that the minimum size is a quarter of the form's size, and that a scene built at a fractional combined ratio still compares equal to itself after refresh.